Starting Velmora with "-- COMMAND" should launch that command (usually the simulator) as the dashboard's child and report how it ended. Today nothing checks that this works when the real program is run from the command line. In particular, the child must get the environment the racer started Velmora with, not settings Velmora adds for its own drawing such as QT_XCB_NO_MITSHM. Those could change how the simulator behaves. When the command ends, the dashboard should say so on standard error, keep running, and still close cleanly on a termination signal.

The existing launch tests drive the dashboard's simulator start from inside the test process, for example TheDashboardStartsTheSimulatorAsItsChildShowsItAndSa…. That covers the window logic, but not the program as a racer actually starts it. Two things are only visible end to end. The first is argument parsing around "--". The second is the environment the program has by the time it spawns the child, because Velmora may put variables into its own environment for rendering before anything else runs. I want a test that runs the built binary itself.

The test starts the binary at VELMORA_PROGRAM_PATH as a QProcess with "-platform offscreen" and "--no-splash", and points "--settings" at a file in a QTemporaryDir so no real settings are touched. The command after "--" is "/bin/sh -c" writing `env` to a file in that folder and exiting with status 3. A distinctive nonzero status makes the report easy to match exactly: "velmora: /bin/sh ended with exit status 3". Starting from the system environment, I remove QT_XCB_NO_MITSHM and add a marker, VELMORA_LAUNCH_MARK=racer. If the variable then shows up in the child's dump, Velmora put it there, and the marker proves the racer's own values pass through. The build probably needs to define VELMORA_PROGRAM_PATH for this test target, which still needs a look, and the test needs the QTemporaryDir include.

Some edge cases matter. `env` output has no fixed order, so the marker may be the first line. The check therefore accepts either a leading "VELMORA_LAUNCH_MARK=racer\n" or the same text preceded by a newline; the newlines keep a longer name from matching. Standard error can arrive in pieces, so I accumulate it inside test::Within, up to 20000 ms, and only test the whole buffer. I record whether the message came instead of asserting at once. That way the dashboard is always terminated and reaped before the failure is reported, and no process is left behind.

Once the end has been reported, the test should pin down three things. The dashboard must still be QProcess::Running, since the child ending must not end Velmora. It must finish after terminate(). And the environment dump must have the marker but no QT_XCB_NO_MITSHM.